The "Neu" popup has a hidden calendar-field item, but nothing creates a calendar field from it. Editing an existing calendar field in the field list also opens no dialog, because the edit path only knows the eight visible field kinds. What I want: triggering the hidden item opens the calendar dialog, and accepting it adds a calendar field to the project. Editing that field opens the same dialog with its current values and saves the changes. Cancelling must leave the project unchanged.

Right now TFieldCommands creates fields with newField<T> and edits them through a chain of editAs<T> calls. Each of those uses a shared dialog held in m_dialogs, such as frmZwText or frmCheckBox. No dialog like that exists for calendars. The calendar dialog, TfrmCalender, takes the project's ExtSettings.CalendarDesign in its constructor, so a long-lived shared instance would carry a stale design. For that reason I build one on the stack each time it is used, both in the new handler and in the edit branch.

For a new field I set feldNr to -1 and call UpdateFormPosition, then run the dialog through TDialogRunner::Exec. Only on Accepted do I make a TCalField, fill it with SaveToObject and push it onto ListField. I call refresh() either way. On edit I first check the field's exact type with typeid before constructing the dialog, so no dialog is built for other kinds. After that I hand off to editAs<TCalField>, which probably handles loading, running and saving the same way it does for the other kinds. The main window's newItems table has to connect "mnuKalenderFeld" to the new handler, and the header needs to declare it.

A test should pin down three things. A cancelled dialog leaves ListField empty. An accepted dialog that is a TfrmCalender adds exactly one TCalField. Editing row 0 shows the stored name and writes back the new one, with no messages raised.